The test sources are not formatted consistently. Some calls are wrapped where they would fit on one line, some are long lines left unwrapped, and continuation indentation is a mix of aligned-to-parenthesis and fixed indent. The tests should follow the project's formatting style so reviews show only real changes.

In this user-stream test file, objectsEndToEnd splits the streamSendMessage call with the mention("502", …) argument over two lines, even though it fits within the column limit when joined. In streamWithoutCredentials, the continuation of the Tw::TwitterApi constructor arguments is aligned under the opening parenthesis. The other test files have the same mix: braces on their own line after a class, arguments aligned to the parenthesis, and overlong calls that were never wrapped. The likely cause is hand formatting rather than a single formatter configuration.

I am applying one style everywhere, with no hand-picked exceptions. Short calls are joined onto one line, continuations use a fixed indent instead of parenthesis alignment, and lines past the limit are broken. The change is whitespace only, so behaviour stays the same. No test logic, strings or expected values change, and the existing tests should pass unchanged. The only check needed is that the tests build and still pass.